The compound-file reader's header spells its fixed-width integer and size types without the std:: prefix: uint8_t, uint32_t, uint64_t, int32_t and size_t in the Entry fields, the accessors, the private helpers and the free read/decode functions. That only compiles where the standard library also puts these names in the global namespace, which the C++ headers do not promise. I want the header, and the sources that implement and use it, to name these types in a way that works on any conforming toolchain and reads the same throughout, with no change in behaviour.

Today the CompoundFile class declares its directory Entry with fields such as type, startSector, size, index and the left/right/child links typed as bare uint8_t, uint32_t and uint64_t. The public API uses the same bare names: readStream returns std::vector<uint8_t>, paths() maps to size_t, and fileSize, miniCutoff, sectorSize and sectorCount return bare integer types. So do the private pieces (readSector, readChain, walkDirectory, the byte, FAT and mini-FAT vectors, the sector-size fields) and the free functions readU16, readU32, readI32, appendUtf8 and decodeCp1252. Everything already lives in namespace sbk and already writes std::string, std::vector and std::unordered_map in full, so the integer types are the odd ones out.

The need is portability. <cstdint> and <cstddef> are only required to declare these names inside std. Whether they also appear at global scope depends on the library, so code that compiles cleanly with one toolchain can fail with another, or start failing after an unrelated include is dropped. That last risk is real: another header in this set is losing an include of <unordered_map>, and names reaching the global namespace through transitive includes are exactly what breaks then. I should confirm that this header includes <cstdint> and <cstddef> itself rather than relying on them arriving indirectly.

I'll qualify every occurrence as std::uint8_t, std::uint32_t, std::size_t and so on. I'm not adding using-declarations to the namespace or a header-level using directive, because either one would leak names to every includer and hide the dependency again. Local type aliases would fix it too, but they would bring in new vocabulary for types that already have standard names. Full qualification matches how std::string and std::vector are already written here. The kUnlimited constant becomes ~std::uint64_t{0}, which has the same value.

Some things have to change together. The declarations in this header must match their definitions exactly, so the implementation file changes in step. That covers readU16, readU32, readI32, the anonymous-namespace helpers such as inside, u16At, u32At and u64At, and constants like kMaxBytes, kEndMarker, kEntrySize and kHeaderDifatEntries. The cell-geometry parser uses readU32, readI32 and readStream and is being brought into line too, as are the layer and polyline declarations in the drawing header. Any other source still using bare names probably needs the same pass, and I should look through the rest of the project for stragglers.

Nothing about behaviour may move. The same bytes are read, the same limits apply, and readU16 and readU32 still throw "SBK: truncated binary data" when a field would end past the data. The default values stay the same: 0xFFFFFFFFu for the entry links, a mini cutoff of 4096, sector size 512, mini sector size 64 and first sector offset 512. The only other visible difference in this header is some re-aligned comments and a re-wrapped readChain declaration where the longer names would overrun the line.

For tests, I don't need new behavioural cases. The existing ones for stream reading, truncation errors and page listing should pass unchanged. What matters more is a build check. The header should compile as the first and only include of a translation unit, so it proves it pulls in what it uses. Ideally that check also runs against a standard library that keeps these names out of the global namespace, so a missed unqualified name fails at compile time rather than in someone else's build.